Several tests need a second process to hold a table or lock while the test checks how the code reacts. Each of them writes the same fork-and-pipe boilerplate by hand: create a pipe, fork, do the work in the child, write a byte, pause, then in the parent read, kill and reap. It is repetitive and easy to get subtly wrong, for example with unclosed pipe ends or a child that falls through into the parent's test code. I want one shared test helper that starts the other process, waits for its readiness signal, and kills it cleanly. Every existing case should move to that helper.

Today each test that needs contention does its own dance. It calls pipe, then fork. In the child branch it opens a Banco or takes a store::Trava, writes one byte to canal[1], calls pause and then _exit. The parent closes canal[1] and asserts that read returns 1. At the end it calls kill with SIGKILL, then waitpid, then closes canal[0]. The copies differ. The BancoTest child never closes canal[0], while the Ugvertab and Indexacao children do. The transaction test signals readiness from inside a loop at iteration 60000, keeps inserting, and only then pauses. The logic is the same everywhere, but nothing enforces that.

I'll put this in a support helper next to PastaDados, probably support/OutroProcesso.h, as a class OutroProcesso in the teste namespace. Its constructor takes a callable that receives a "pronto" function. The child runs the callable and calls pronto() when it is ready. After the callable returns, the helper should keep the child alive, presumably with pause, so that locks held by locals or by objects in the lambda's scope stay held until the parent kills it. That matters here. In the BancoTest cases the Tabela and Transacao are locals inside the lambda, and the lock has to outlive the signal. In the transaction case the child must keep running after pronto() so it can be killed mid-work. The parent side is ficouPronto(), which waits for the byte and reports success as a bool. That lets tests use ASSERT_TRUE and not abort confusingly if the child dies before signalling. mata() does the SIGKILL, waitpid and pipe cleanup.

I prefer a callback with an explicit pronto over signalling automatically when the callable returns. The transaction test needs to signal partway through a loop and keep going, and automatic signalling would break that. A plain fork wrapper without readiness would bring back the race where the parent tests before the lock is taken.

There are edge cases. The child must never return into gtest code, so it should end with _exit, and an exception inside the callable should probably end the child as well rather than unwind. The destructor should probably kill and reap the child if mata() was not called, for example after an ASSERT fails early, so no orphan keeps the table locked. The parent closes its unused pipe end so that a child that dies before pronto() gives the parent EOF instead of a hang.

The migration covers BancoTest's two cases, Ugvertab's TabelaPresaPorOutroProgramaAvisaESegue and Indexacao's TabelaPresaNaLinha7ParaAntesDasSeguintes. Other places that still fork by hand probably need a look too. The behaviour tests already pin down the outcomes: TabelaOcupada while the lock is held, a successful open after mata(), and a valid index after a mid-transaction kill. These should still pass unchanged, and that confirms the helper keeps the locking semantics.